The scene-graph collision traversal decides whether a child is the querying physical entity by comparing raw addresses cast to void pointers. That only holds while the physical entity's base subobject sits at offset zero. The SgEntity test also fakes a querying entity by reinterpreting a plain node as a physical one. The skip check should be a real typed pointer comparison. The test should use a genuine physical entity, so that layout changes cannot silently break the query.

Right now SgEntity::collideWith and SgSpatialEntity::collideWith both walk their children and skip the one whose address equals the querying entity, using static_cast<void*> on each side. A comment in SgEntity justifies this: SgPhysEntity derives from SgEntity through single, non-virtual inheritance, so the addresses compare equal. That is an assumption about layout, not a type-checked comparison. If the inheritance ever gains another base or becomes virtual, the skip silently fails and an entity collides with itself. The test makes it worse. Its asQuerying helper reinterpret_casts a ProbeNode into an SgPhysEntity*, so the test depends on the very layout trick it should be checking. The simple fix is to upcast the SgPhysEntity* to SgEntity* and compare typed pointers. That needs the full SgPhysEntity definition, so both source files must include physics/SgPhysEntity.h. I drop the comment because it no longer applies.

For the test, I replace the reinterpret_cast with a small QueryingProbe that really derives from SgPhysEntity. I build it with a zero position, and I still need to check what the trailing 1.0f and 0.5f arguments mean. It overrides collideWith to log the same way ProbeNode does. The expected order stays as it is: up through mid and root, then down into mid, sibling and far. "self" must never appear when going down, which pins down that the typed comparison still recognises the querying entity.